The document's paragraph store knows nothing about tables. Paragraphs can now carry table, row and cell membership, and layout needs a built table structure to place cells side by side. Resetting or freeing a document, inserting a paragraph, or deleting one or several paragraphs leaves that structure stale or dangling. The result is wrong layout or records that point at freed tables. Every structural change to the paragraph list should keep the table bookkeeping consistent, so tables stay valid through edits, undo and document teardown.

Right now DocReset and DocFreeAll just free the paragraph array. DocInsertPar and DocDeletePars/DocDeletePar splice records in and out with DAReplace and MarkChanged, and nothing else. A ParRecord can hold a pointer to its table, so any table objects built over those paragraphs survive untouched. They then refer to indices that have shifted or to records that are gone. The other edit paths (undo, folding, replace) are being taught to rebuild tables after they restructure text. These low-level document operations are the common ground under all of them, so they must do their part too.

On teardown and reset I release every table over the full range, using TablesRelease(document, 0, -1, 0), before the paragraphs are freed. That way nothing is left pointing into freed memory. After inserting a paragraph I call TableAfterParInsert at the new index, so the table can adjust its spans rather than be rebuilt from scratch. Before any deletion I call TableBeforeParsDeleted with the start and count, while the records still exist and the table can still see them. DocDeletePar also rebuilds from the deleted index onward afterwards. I could rebuild everything everywhere, but that throws away the cheaper incremental hooks, and releasing after freeing would read dead records.

One edge case is the keep record in DocDeletePar. A caller may hold a copy of a paragraph whose table pointer would outlive the table, so I clear keep->table first. The bounds checks stay where they are, so a delete that is out of range or has count ≤ 0 returns before any table hook runs. A test should build a small table over adjacent paragraphs, delete and insert around it, and check that layout still places the cells side by side and that freeing the document is clean.